Copy From and Paste From in the Edit menu treat a wave file that is not 16-bit 44100 Hz poorly. Copy From refuses a file the loader cannot read (24-bit, floating point) and leaves the clipboard alone. Paste From hands whatever file is chosen straight to the engine. Import already knows how to offer a conversion to 16-bit 44100 Hz. The Edit menu should offer that same conversion: Copy From should convert into the clipboard, and Paste From should paste a converted copy. Declining should leave things as they are, so users can work with such files without converting them by hand first.

Today mnuEditCopyFrom picks a wave and skips the clipboard file itself. If files::sampleFormatRefusal names a problem, it shows the refusal with "The clipboard is unchanged." and returns. Otherwise it copies through replaceWithCopy. PasteFromFile passes the chosen name directly to e.PasteFrom. Neither function can use the conversion that importing already offers, because EditCommands holds no reference to ImportCommands.

I'll give EditCommands an optional ImportCommands pointer, set by setConversion and defaulting to null, so code that never wires it keeps the old behaviour. I'll reuse offerConversion instead of writing a second converter. It takes the source, a destination, a question and the track's frame count, and returns a Conversion. For Copy From the destination is m_clipFile itself, so a converted file lands in the clipboard with no extra copy. The plain copy path moves into copyIntoClipboard, and that runs only when the result is NotNeeded or UseAsIs. If no conversion was needed but the loader still refuses the file, the old refusal message stays. Converted needs nothing more. Stop does nothing, which leaves the clipboard intact. Whether offerConversion writes the clipboard without a partial result is something I still need to check in ImportCommands; the newly piecewise SafeFileWriter probably covers it.

For Paste From, the conversion goes to pasteScratchFile(), and the scratch file is pasted when the result is Converted. Stop returns before any engine work. The loaded-file name given to engineFrame stays the original name, so what the user sees refers to their file and not the scratch copy. Afterwards I remove the scratch file whenever the pasted path differs from the chosen one. The lambda captures pasted by reference, which is fine because engineFrame runs it synchronously.

Something outside this file also has to call setConversion on EditCommands; that wiring still needs a look. Tests should pin down four cases. A 24-bit or 48 kHz file with Yes fills the clipboard with 16-bit 44100 Hz data. No leaves the clipboard byte-for-byte unchanged. Paste From with Yes pastes converted samples and leaves no scratch file behind. Without a conversion set, Copy From still refuses with the same message.